Running clang-format over this file wrecks the hand-aligned command table and key-name table: the columns of names, argument forms and usage strings collapse or rewrap. Formatting should leave these two tables' layout exactly as written, because the alignment is what makes them readable.

The file defines two constexpr tables. COMMAND_FORMS lists each command's name, its argument forms and its usage text in padded columns. KEY_NAMES packs up to five {name, vk} pairs per row with spacing so the entries line up. clang-format knows nothing about this intent. It reflows braced initializer lists by its own rules, so a format pass probably strips the padding or repacks the rows, and the diff noise hides real edits to the tables.

I could adjust the project's formatter settings, but that would change how every initializer list in the project is formatted. I could also give up the alignment, but that costs readability. Fencing each table with clang-format off and on comments is narrow and local. Everything else in the file, such as CommandForm, KeyName and split, stays formatted. Each pair must wrap only its own table, and the off and on comments must be balanced. The check is that running clang-format leaves both tables byte-for-byte unchanged while it still formats the surrounding code.